The multi-station download still paces its progress bar and final wait by a timing that is fixed when the form is built, and that timing defaults to the classic one. When the line runs fast transfers, the bar keeps creeping along on a clock that has nothing to do with the real work, and the run waits longer than it needs to. The run should take its timing from the line at the moment it starts. In fast mode the bar should move as stations are written and stores checked, and it should end full on a normal finish.

Today MultiDownload takes a LinkTiming in its constructor, with LinkTiming::Classic() as the default, and keeps a const copy in timing_. RunDriver builds progressTag_ from MultiProgressStep(n, timing_) and sets timer2_ to timing_.ProgressTickMs, so progressTick drives the bar. After serving it waits timing_.MultiFinalWaitSeconds. Whatever the caller passed, or the classic default, is frozen for the life of the form, even though the line's timing (app_.line.Timing) is what the transfers actually use. The other parts are moving the same way. The dispatcher's ProgressScope now asks the engine for its timing and lets the engine report work when ProgressByWork is set. MainWindow reads the tick interval from the settings instead of holding its own copy.

So I drop the timing parameter and member and read app_.line.Timing into a local at the start of RunDriver. That also means the form picks up a change of timing between runs. I prefer this to leaving the parameter in place and asking every caller to pass the right timing. That keeps two sources of truth, and the default silently picks classic. Callers that build MultiDownload with three arguments need updating, and the header comment changes to match.

In fast mode (timing.ProgressByWork) a clock-paced bar is meaningless. The form itself knows the units of work: one write per served station in serveStations, one store check per station in checkStores. I set workTotal_ to 2 * n and reset workDone_. A small advanceWork() feeds pace_.work(++workDone_, workTotal_) to the view, and does nothing when byWork_ is false. I set the timer interval to 0 in that case so progressTick no longer moves the bar. That probably means the timer stays idle, which still needs checking against the clock's timer contract. waitFor also calls app_.serveAtOnce() right after raising the request, so a fast line handles it without waiting for the next tick.

The awkward edge case is failure. Stations that did not transfer have no store to check, so workDone_ never reaches workTotal_ on its own. On a run that is not stopped, I set workDone_ to workTotal_ - 1 and advance once, which lands exactly on the total and sends the value through the same path. On a stopped run the bar stays wherever it got to. In checkStores I advance before the early continue, so a check that was stopped or confirmed still counts. With n equal to 0 the total is 0, and pace_.work has to cope with that. I need to check that it does not divide by zero.

Tests should cover several things. A classic-timing run should still use the ProgressTickMs interval and the MultiProgressStep tag. A fast run should step the bar once per station written and once per store checked. A run in which some stations fail should still end at full progress. A stopped run should not jump to full. The final wait should follow the line's MultiFinalWaitSeconds as it is when the run starts, not as it was when the form was built.